When a report is exported as delimited text (TAB-separated, CR LF rows), cells that hold numeric character references such as "&#321;" or "&#x141;" come out with the literal reference text. Reports write those references for characters their code page lacks, but some of them name characters the report's code page does have. In the text output those references should appear as the real character in the report's code page. References for characters the code page cannot hold should stay as written, so that nothing is lost.

Today WriteDelimitedText hands each cell's raw bytes (cell.text, cell.textLength) to AppendBlanked. That function quotes the field when it holds a double quote, doubles the quotes, and blanks line breaks and TABs. Nothing looks at references, so "&#...;" passes through byte for byte. The text output is in the report's own code page, so a Unicode conversion is the wrong tool here. What I need is EncodeCharacterReferences: it turns a reference into the code page's bytes only when the code page holds that character. The code page comes from a small reportCodePage() helper that falls back to 1252. ReadBoxes can share that helper so both paths agree on the default. I look it up once before the row loop, not per cell.

I run the encoding before AppendBlanked, not after, so that a decoded quote, TAB or line break still gets quoted or blanked like any other byte. For that to work AppendBlanked should take a std::string_view instead of pointer plus length. A negative textLength is still clamped to zero when the view is built. That means the for-range loop over the field replaces the old index loop without changing behaviour. It also needs <algorithm> for std::max.

Tests should pin down several cases. A reference the code page holds becomes its byte, for example "&#233;" under 1252. One it lacks, such as "&#321;" under 1252, stays literal. References without a trailing ';' stay as written. "&#34;" ends up as a doubled quote inside a quoted field. A reference to a TAB must not shift the columns.